The red notice over the live picture always disappears after the same short time. That is too quick for messages that explain why an action did not happen, such as no camera or no program to open a folder, especially when they include a folder path. Such explanations should stay on screen long enough to read.

Today NoticeOverlay::Show hides the notice after kShownMs, 2000 ms, whatever it says. That suits "snapshot saved", but a sentence explaining a failure, perhaps with a long path, is gone before it can be read. The window's live view is getting a way to tell the user why something they asked for did not happen. It needs to ask for a longer display time for those messages without changing how quick confirmations behave.

I will give Show a duration argument that defaults to kShownMs, so every existing caller keeps 2000 ms. I will also add a named 4000 ms constant for problem notices. In the implementation, hideTimer_.start takes that argument instead of the constant. A notice that replaces one still on screen restarts the timer with its own duration, because the timer is started again on each call. The live view's ShowNotice should pass the duration through in the same way. A test should check that a problem notice is still visible after 2000 ms and is gone after 4000 ms, and that an ordinary notice still goes away at 2000 ms.